Several test fixtures keep the program's shared state in order by hand. The view-button tests save and restore the radar refresh timer's handler and reset the presets in both set-up and tear-down. The fgcom tests restate the dialog's defaults, port numbers included. Any field a fixture misses leaks into later tests, and the copied defaults can drift from what the program really sets. Each test should start from the program's own start-up state without every fixture rebuilding it.

Today ViewButtons derives straight from testing::Test. Its SetUp calls Reset, keeps the real Trefreshradar.OnTimer in savedFrame_ and puts in a frame counter. TearDown puts the handler back and calls Reset again. Fgcom does the same kind of thing at larger scale: its Reset rewrites both checkboxes, the timer, the socket handlers, six frequency fields and the two port fields with literal values. I want both to derive from a shared station fixture that probably restores the program's globals and forms around each test. Then ViewButtons no longer saves the timer handler or resets in TearDown. The savedFrame_ member declaration probably has to go too, and I need to check that. TearDown keeps only the check for unexpected modal dialogs.

I still need a per-case start inside the table test that loops over pan and zoom buttons, so I am not deleting the preset reset. I rename it StartCase and add a comment saying it is where every test and every table case starts. Fgcom reads the port defaults in SetUp, before it puts in the test's own ports, so they come from the program and not from copied literals. A test should pin down that a replaced timer handler or a changed preset does not carry over into the next test, whatever order the tests run in.